When the device pulls its properties from the cloud at start, some rows do not restore correctly. A smart-care mode, a cruise switch and the sleep-angle flag that come back as text ("1", "true") are not applied as those values. A pulled element with a number the row's set would reject, or with no value at all, can overwrite a good setting. Every pulled value should be applied exactly as the equivalent set would be, without a report, and bad or missing values should be ignored.

Today `spec_func_smart_care_mode`, `spec_func_angle_sleep` and `spec_func_ko_fav_area_active` treat a pulled value like a set: they call `value_int` or `value_bool`, which expect a typed JSON value. The cloud sends pulled values as text. `spec_bool` rows with `pulled_as_set` go down the same `value_bool` path. On the filter side, `pulled_acceptable` lets any non-string or missing value through ("the row passes over it"). So a mode of 7 or an element with no value reaches a handler, which probably falls back to its default. I want one way to read a pulled value. Decimal text or "true"/"false" is accepted. For rows that read pulled values as sets, a JSON value of the right type is accepted too. Anything else yields nothing. I will widen `int_of` with a `typed` option and add a matching `bool_of`, so the handlers stop checking ops themselves. A pulled value also clears `notify`, so nothing is reported. In `pulled_acceptable`, a non-string or absent value must pass the row's own set rule through `spec_value_acceptable` instead of being waved through.

The start-up pull test should feed a mixed reply: a valid smart-care "1" followed by 7 and then by an element without a value, plus "true" as text for the cruise and sleep-angle rows. It should then pin down that smart-care mode stays "1" and that both boolean keys are stored as "1".